The units, Home Assistant device classes and state classes for MQTT-published log columns live in a separate name-keyed table. That table is kept apart from the device log layouts and only a test keeps the two in step. A new column or a renamed column can silently lose its unit or class. Each log column's quantity should instead be declared where the column itself is defined, for every device type, including the RV controllers.

Today the MQTT code resolves a column's unit, device class and state class through MQTT_ColumnInfo. It does a strcmp walk over a flat kColumns array covering every column name of every device type. The RV columns CHG_CURRENT, CHG_POWER, LOAD_CURRENT, LOAD_POWER, TEMP_INT, TEMP_BAT, ERR and OUT get their meaning only from that distant list. Lookup by name is fragile. It also forces one meaning per name across all devices, even though the same name could differ between layouts. I am moving the quantity into the column definition: Col gains a required quantity argument placed before the optional offset, and it copies unit, device_class and state_class into the LogColumn. Making the argument mandatory means a column cannot be declared without deciding what it measures.

For the RV table, the currents take kAmps, the powers kWatts, both temperatures kCelsius, and ERR and OUT take kCode, so they carry no unit and get no statistics. These match the old table's entries. The publisher probably needs to read the fields off LogColumn and treat empty strings where it once saw nullptr. That call site, and the test that checked the old list's completeness, still need a look. A test should check that every column of every layout carries the expected unit and classes, and that code columns stay empty.